The preset controller works out which folder to reopen the save/recall dialog in with its own path-splitting rule, separate from the one the file layer already uses. The two can drift apart. After each save or recall, the remembered folder should follow the file layer's single rule.

Today `save()` and `recall()` call a private `remember()`, which uses `nameStart(path)` and derives `dialogFolder_` itself. If the start is 0 it returns and the folder stays as it was; if it is 1 it stores "/"; otherwise it keeps everything before the slash. The file layer has an almost identical `folderOf()`, but it sits inside an anonymous namespace, so the controller cannot call it. Rather than keep two versions, I will move `folderOf` out of that namespace and declare it in the header next to `describe`, with its three cases documented. Then I can delete `remember()` and its declaration and assign `dialogFolder_ = folderOf(...)` directly.

There is one real difference. For a bare name with no slash, `remember()` probably left the folder unchanged, while `folderOf` gives ".". I accept that, since "." is the folder such a file lives in. A test should cover "/p/a.box" giving "/p", "/a.box" giving "/", and "a.box" giving ".". It should also check `dialogFolder()` after a successful save and a successful recall. The folder should stay untouched when either one fails, because the early returns still come first.